The terminal front end has no way to request plain output. Users who pipe output, log it, or use terminals that render decoration poorly need a command-line switch, `--plain`, to ask for undecorated output. It should be accepted alongside the existing options.

ParseOptions walks the parsed arguments and switches on an Id enum that indexes into the kOptions table. Today that enum covers kDir, kHelp, kVersion and kNoHints, and the table lists "dir" with 'd' taking a value, "help" with 'h', "version" with 'V', and a long-only "no-hints". An unknown "--plain" is therefore probably reported as a fault through Problem. To support it I append kPlain at the end of the enum and a matching {"plain"} entry at the end of the table. Order matters because the enum value is the table index, so both must go last together. I give it no short letter to avoid clashing with existing ones. The new case sets options.plain to true, so the Options struct needs a plain field that defaults to false. The code that renders output still needs a look so it honours that field.

While touching the table, I collapse its entries onto one line. A test should check that "--plain" sets plain, that it stays false when absent, and that it combines with --no-hints without disturbing hints.